Once a draft job starts printing, nothing can cut it short. A shutdown request, whether from File > Shutdown or sent as a message, waits behind a job that may take a long time on a slow or stuck printer, serial line or TCP link. A job that is printing should be stoppable early, so the program can end promptly while that job gets a short grace.

Today PrintDraftFile reads the draft, works out the output kind from the config and port, then hands the body to PrintRawSpooler, PrintTextDevice, PrintTcp or PrintSerial. Each of these runs to the end or throws. The spool sink writes the whole buffer in one WritePrinter call, and the text device just draws, so a stop request has nowhere to land. The fix is to pass a stop object from the print thread through PrintDraft into PrintDraftFile, and from there into every output. Each output checks it before each part of a write and before each page or character, and throws JobStopped when it is set. Killing the thread would leave spooler documents and device contexts open. Checking the stop inside the outputs means the existing catch and cleanup paths still run.

The header comment, the declarations and the test calls all need the extra argument. The TCP and serial outputs also need their pauses and sends to honour it, and I should still check those. Tests should show that the missing-printer and bad-port errors still come first. A test should also show that a stop set before or during a send ends the job with JobStopped.